The gate structs use the compact inline wire list for every wire field: targets, anchors, inputs and generalized controls alike. Only the generalized controls, which nearly every gate leaves empty, gain from it. The other fields should go back to ordinary vectors so that a gate still stays at 128 bytes. The wire-list header also has several over-long lines that need wrapping to the project's formatting style.

In this header WireList's move constructor, the forward-iterator branch of assign that calls reserve with std::distance, and the non-const rbegin/rend are each written as one long line. They overrun the column width the rest of the class keeps to, and the const rbegin already sits wrapped across three lines. I am re-wrapping those spots to match. Nothing in behaviour changes: the move still leaves the source with one_ at 0, size_ at 0 and cap_ at 1, and assign still reserves only when the iterator is a forward iterator.

The real change is in the gate definitions. QGate and QRot targets, GPhase anchors, and CGate and CGateInv inputs switch back to std::vector<Wire>, and generalized_controls stays a WireList. A gate is held by the million, and WireList keeps one wire inline in 16 bytes, so it pays off where the list is almost always empty. Targets and inputs probably hold several wires often enough that the inline slot buys little. The defaulted operator== still compares memberwise with vectors. Any code that builds or reads these fields through WireList-specific calls still needs a look. A test should pin sizeof(Gate) at 128 and check that gates with multi-wire targets and empty generalized controls compare equal after a copy and after a move.